Nothing outside the panel learns when its selected entity changes, so anything showing details of the selection (for example an inspector or a toolbar) goes stale after a click, a removal or an undo/redo. Anyone interested should be told whenever the selection actually changes.

Today SetSelectedEntity only assigns selectedEntity_, and no one else hears about it. Listeners would have to poll SelectedEntity() or hook every caller, which is fragile. I'll have the setter invoke a SelectionChanged callback when one is set. I return early when the entity equals the current one, so re-clicking the selected entity doesn't produce redundant notifications.

The setter is not the only path. RemoveSelectedEntity assigns selectedEntity_ = nullptr directly after DestroyEntityAt, so it needs its own notification; routing it through the setter would also work, but an explicit call next to the assignment is clearer. RestoreSelection rebuilds the selection from a TPanelImage and also sets the selected method, so I'll notify once at its end, unconditionally, because the method may change even when the entity does not. Other places that write selectedEntity_ directly still need a look. A test should check these things: selecting a different entity fires exactly once, reselecting the same one fires nothing, removal and restore each fire, and an unset callback is harmless.